The sleep screen opens with nothing selected, so the pie is empty and the list sits at its top, the oldest night. Users nearly always want last night. The screen should open with the newest night selected, shown in the pie and scrolled into view.

Right now build() shows the hint whenever rowCount(0) is non-zero and stops there. No row is selected, so the pie has no slices, and the table stays at its first row, which is the oldest night because the list is sorted oldest first. I want to keep that sort order and make the screen open on the last row. I'll hide the hint by default. Then, after placeViews() and after the host and table are shown, when rows exist I'll show the hint, call didSelect(0, rows - 1), and scroll the table to that row. Going through didSelect means the pie fills by the same path a user tap uses. I scroll only after the widgets are shown so the table has its real geometry to scroll against. When there are no rows, nothing is selected and the hint stays hidden, as it does today.

The existing test asserts that the pie starts empty, so it needs rewriting. It should check that selectedRow() equals the newest index. It should check that the table's visibleRows() includes that row and not row 0. It should wait for the pie to reach four slices, since the pie may fill asynchronously. Last, it should check the hint. Once a night is selected the hint is probably hidden, and the test expects it hidden, so didSelect presumably hides it. That needs a look.